The batch needs to draw pass cards on worker threads, one card design per thread, with no window at all. Today a saved pass template can only be loaded into the pass window, which is a Qt widget, so this cannot happen off the GUI thread. Loading a template should also work on a bare design. Drawing that design must give exactly the image the window shows. Size, position, caption, font, colour and event bindings must all be kept. Loading a design must never show anything, even when the template was saved with its window visible.

The property table for the root of a template is built around TForm1. The outer Left and Top properties read pos() and call move(). Width and Height read width()/height() plus kToolWindowFrame and call resize(). ClientWidth and ClientHeight read and resize the widget directly. Caption goes through windowTitle()/setWindowTitle(). The font setter writes the font twice: once to the element model's client with client().setFont, and once to the widget with setFont(f.toQFont()). Every one of these, apart from the client().setFont write, is a QWidget call. As long as the table is typed on TForm1, a template can only be applied to a live widget, and widgets are tied to the GUI thread.

I want the table to target a windowless base, TPassDesign. It keeps the state a template describes: a window position, a client size, a caption, the design font, settings and event flags. The pass window then derives from it and probably mirrors that state onto its widget. I considered two alternatives. One is to keep a second, parallel table for the bare design, but that would duplicate every property and its bounds, and the two would drift apart. The other is to create a hidden TForm1 per thread, which fails for the threading reason above. So the table becomes Table<TPassDesign>. Left and Top go through windowPosition()/setWindowPosition, each changing one coordinate and keeping the other. The sizes go through clientSize()/setClientSize. Caption uses caption()/setCaption. The double font write collapses into one setDesignFont, so the design decides what a font change touches.

The limits and stored rules should carry over unchanged. Left and Top stay within ±kMaxCoordinate. Width and Height still subtract the tool-window frame and clamp at zero with std::max, and the upper bound is still kMaxCardSide plus the frame. ClientWidth and ClientHeight are still read but never stored. Caption is stored only when non-empty. The OnActivate, OnClose, OnResize and OnShow member pointers have to name TPassDesign::Events, which means the events struct must live on the base.

Several other places have to follow. The table declaration in the properties header changes its forward declaration and return type. In the loader, PreparedElement::create, PreparedForm::root and apply take TPassDesign. The sizer is a child widget of the window, so apply has to dynamic_cast to TForm1: it deletes and recreates SizeControl1 only when there is a window, and skips sizer records otherwise. Visible is pulled apart and applied last. A bare design must not become shown because of it, which is what lets a template saved with its window shown still load quietly. The host form's control ownership, hit testing and card rendering have to move off THostForm into the design as well, since the loader calls destroyAllControls, bindSlots, syncClientBounds and findControl on the design.

One edge case is syncClientBounds. Before, it compared against the widget's width/height. Now it has to use the design's client size, or aligned elements will be laid out against a stale size on a design that is never shown.

The test should save the shown window with pass_template::writeFile. It then changes a label caption on the window and snapshots it. Next it loads the file into two TPassDesign objects on two std::threads, applies the shown styles, and redraws repeatedly while the label's caption toggles. Each design's clientSize must equal the window's size, and its last snapshot must match the window's pixel for pixel. The design's caption must equal the window's title, so the caption round-trips without anything being shown.